In label mode, the only way to print text that is not plain ASCII is to encode it myself and pass raw bytes to Lyr_Label_DrawTextInBytes. Callers holding wide (LyrWChar) strings need label text entry points for UTF-8, GBK, BIG5, Shift-JIS and EUC-KR: Lyr_Label_DrawTextInUTF8, Lyr_Label_DrawTextInGBK, Lyr_Label_DrawTextInBIG5, Lyr_Label_DrawTextInShiftJIS and Lyr_Label_DrawTextInEUCKR. Each should send exactly the bytes the plain text command would. A character the encoding cannot hold, a lone surrogate, or a null string must fail with nothing written. The QR call that takes wide text as UTF-8 should be held to the same rules.

The label API has a byte-level text call and a narrow-string DrawText, but nothing that accepts LyrWChar text and picks the code page. Every caller with Chinese, Japanese or Korean text has to carry its own encoder. The fix is to add five exported wrappers that differ only in the charset name ("UTF-8", "GBK", "BIG5", "SHIFT-JIS", "EUC-KR"). Each forwards to one shared DrawTextInCharset helper in the API file, which then calls a matching DrawTextInCharset on the label printer. That keeps the conversion and the command framing in one place instead of five copies. The printer side still needs that method, so I have to check ZukLabelPrinter and add it if it is missing.

While in that file I am also moving WithLabelPrinter onto WithPortContext from commands/PortContextCall.h. Today it uses Guarded, HandleRef and the registry headers directly. WriteFixed then goes through the printer's WriteCommand with the initializer list's begin and size. Both helpers become noexcept. The handle check and the 1/0 result should come out of WithPortContext the same way HandleRef gave them. That is worth confirming, because the null-handle and unknown-handle rows in BadCallsWriteNothing depend on it.

The test file has to follow the port helper I am building on. That helper lives in CommandTestUtil.h and hands out the handle through get() instead of handle(). It exposes Written() but has no Take(). So I add a small local Take that copies Written() and then clears the buffer with Lyr_Port_ClearMemoryBufferData, and I rename every port.handle() and port.Take() use. The RasterTestUtil.h include loses its raster/ prefix. That probably depends on the test include directories, so the build setup needs a look. None of the existing expected bytes change. The move is mechanical, and those tests are what will show it kept behaviour.

The new test should pin real bytes taken from each encoding's published table, not round-trip through the code under test. The frame follows the existing text command: 1A 54 01, then x, y, t1 and t2 as little-endian 16-bit values, then the encoded text and a 00 terminator. "A" followed by U+4E2D gives E4 B8 AD in UTF-8, D6 D0 in GBK, A4 A4 in BIG5 and 92 86 in Shift-JIS. For EUC-KR I use U+D55C, which is C7 D1. An empty wide string gives just the header and the terminator. For the QR call, "Grüße" should arrive as C3 BC and C3 9F inside the 1A 31 frame, so that test pins real UTF-8 expansion and not a Latin-1 shortcut.

The failure side matters just as much. Thai in GBK and Hangul in Shift-JIS cannot be encoded, and a lone high or low surrogate is malformed UTF-16. Each of these must return 0 and leave the buffer empty, as must a null pointer for either call. The conversion therefore has to finish completely before any byte reaches the port. That matches the existing rule that a command which does not fit fails whole. ExpectNothingWritten already checks both the 0 result and the empty buffer, so I reuse it.

One case I am not covering is characters outside the BMP given as a valid surrogate pair. The UTF-8 path should combine them into four bytes, but I am not adding a row for it here. If the encoder used by the printer side is system-provided, its handling of table gaps may differ by platform. A failing row on some platform would point there first.